The window benchmark no longer fits the main window or the message service. The window now draws a repetition's statistics itself instead of going through a replaceable callback. The message service now takes typed message kinds and button sets instead of plain integers. The benchmark still needs to report how much wall-clock and CPU time each run spends drawing the histogram. It must also keep ending a run the way a user does once the wanted number of repetitions has been shown, so its figures stay comparable with earlier runs.

Today the benchmark's `Session` copies `w.runStatisticsShown` and installs a lambda in its place. The lambda starts a timer and reads the CPU clock, calls the saved original, and adds the difference to `r.histogramCpu` and `r.histogramSeconds`. It then decrements `left`, and at zero it clicks `sBtNeuesVerfahren`, but only when no timed stop was requested (`stopAfterMs < 0`). After `sBtAuswertung->click()` returns, it puts the original callback back. `QuietMessages` overrides `ShowMessageBox` and `AskYesNoAt` with integer kind and button parameters.

The window is dropping `runStatisticsShown`, `randomGridShift`, `printRunResult` and `settleMap`. `StandRunSteps::ShowStatistics` now calls `ShowRunStatistics` directly. An outside observer only gets a nested watcher object behind a `runWatcher` pointer, whose `ShowingStatistics` and `StatisticsShown` bracket that drawing and whose `GridShifted` follows each new pass. I can no longer wrap the drawing, so the measurement has to be split across the two calls.

That means the timer and the starting CPU reading must outlive the first call. I hold them as members of a small local watcher struct that keeps references to `r`, `w`, `left` and a copy of `stopAfterMs`. `GridShifted` keeps its default no-op. The measured span is unchanged: the two calls sit immediately around `ShowRunStatistics`, just as the lambda sat around the callback. The stop logic moves unchanged into `StatisticsShown`.

The watcher lives on the stack, so the pointer must be cleared before the function leaves. I reset it to `nullptr` right after `sBtAuswertung->click()`, where the callback used to be restored; the run probably finishes inside that click. I assume no other watcher is set while the benchmark runs; I still need to confirm that. `QuietMessages` just takes the new enum types in its two overrides; it ignores them either way. A test should pin down that the histogram totals grow once per repetition and that, without a timed stop, the run ends after exactly `reps` statistics. It should also check that `runWatcher` is null afterwards.